A channel sheet made for a stored scene lists today's channel names, not the names that scene would recall. If a channel was renamed after the scene was stored, the printed sheet shows the wrong name for that scene. Scene sheets should show the scene's own names. Notes should stay the live ones, since a scene keeps no notes. The Live and Blank Scene sheets should keep using today's names.

Right now ChannelSheetMaker::make takes each row's channelName from project.channels, whichever scene position it is given. For a stored position it already switches the settings to the scene's own settings, but the names still come from the live project. That is why a renamed channel shows up under its new name on an old scene's sheet. Each Scene carries channelNames, so in the stored-scene branch I can keep a pointer to that array and read names from it. The Live and Blank Scene branches leave the pointer null and go on using project.channels. Notes are not part of a scene, so they keep coming from project.channels in every case.

The test should store a scene whose names are copied from project.channelNames() and then rename channel 9 inside the scene. The sheet for that scene must show the scene's name while keeping today's note. The Blank Scene sheet must show default settings and today's name, "=Kick". The CSV and PDF writers probably need no change, because they only print what is in the rows.